The query path reads a reply's bytes, turns them into UTF-16 text, and hands that to the report builder, which converts it to UTF-8 again for the JSON reader. A large reply ends up held in memory three times over. The builder should also accept a body that is already UTF-8 and produce exactly the same outcome and report text as it does for the UTF-16 form of that body. That includes trimming surrounding controls and spaces, and dropping a leading byte order mark only when something follows it. The query should then use that route.

Today BuildReport takes a UTF-16 view and trims code units at or below a space from both ends. It removes a leading 0xFEFF only when the body is longer than one unit. It then calls Utf16ToUtf8 and passes the result to ReadRetDataMembers, and from those members it renders the lines. The JSON reader works in UTF-8, so when the caller already has UTF-8 the round trip through UTF-16 is pure overhead. I want a UTF-8 entry point that shares everything past the text preparation.

I will pull the rendering out into a function of the members alone, since it doesn't depend on the input form. The front part becomes a template over the character type, so trimming and the order of trim-then-mark are written once for both forms. I could have converted UTF-8 to UTF-16 and reused BuildReport, but that brings back the copies I'm trying to remove. A second hand-written copy of the preparation could drift from the first. Only the mark differs between the forms, so that is an overload: a single 0xFEFF unit in UTF-16, and the three bytes EF BB BF in UTF-8. Each is stripped only when the text is longer than the mark, which matches the old "size > 1" rule.

The trap is that plain char may be signed. A byte of 0x80 or above would then compare as negative and count as "<= space", and trimming would eat non-ASCII characters at the ends. So the comparison casts to the unsigned type before testing against 0x20. With that cast, trimming UTF-8 bytes removes exactly what trimming UTF-16 units removes, because every byte of a multi-byte UTF-8 sequence is 0x80 or above. I also need to check that a UTF-8 body with invalid sequences reaches the reader in the same shape the UTF-16 route would give it. The decoder probably handles that, and its tests compare the two routes.

The header needs the new declaration. RunQueryCommand should fetch the raw reply and decode it straight to UTF-8 before calling the new entry. A test should run every existing builder case through the UTF-8 form of its body and expect the same outcome, and the same text when a report is produced. A body that is only a mark, or only a mark followed by whitespace, is worth covering too.